The test helpers only let a test run Sievo.exe to its end and poke at dialogs from a callback every 50 ms. A test cannot hold a running instance, wait for a particular window to appear or stay away, watch it close, check the exit code, or end the process the way a host quitting would. Registry checks are also awkward: each value needs an out-parameter and its own assertion, so a failure shows one difference at a time. Tests should be able to drive a live instance step by step and compare several stored values of a record in a single readable line.

Today `RunSievo` does everything in one call. It builds the command line, retries `CreateProcessW` up to five times with a 200 ms sleep, then loops on `WaitForSingleObject` in 50 ms steps, calling `whileRunning` with the pid until the process ends or the timeout passes. That works for "run and answer a dialog". It is wrong for tests that need to act between steps, such as waiting for a window with a given caption, asserting that one never shows, or killing the process mid-run. On the registry side, `TestKey` offers `GetDword` and `GetString`, which return a bool and fill a pointer. Comparing three values of an Inventory record therefore costs three locals and three checks.

I am adding a `Sievo` class that owns the `PROCESS_INFORMATION`. The constructor keeps the same five-attempt start loop. On a failed attempt it resets `info_` to empty, so `Started()` can simply test `hProcess`. The destructor kills the process and closes both handles. A test that fails early therefore cannot leave an orphan running into the next test. I chose this over adding more callbacks to `RunSievo`, because a callback makes every ordered interaction ("wait for A, click, wait for B gone") into a state machine. The class is non-copyable, since two owners of the handles would close them twice. `Wait` polls `FindProcessWindow` and gives up early once the process has exited. `StaysAway` holds for the full interval. `WaitExit` returns 0xFFFFFFFF when the process is still running. `kStepMs` is 20000 and is the default for each step. `RunSievo` stays as a declaration, and its comment now says it runs to the end. Its body probably moves onto the class, and I still need to check that it keeps its current behaviour.

For `TestKey` I am adding `Dword` and `Text`, which return the value directly. `kMissing` is 0xFFFFFFFE and `"-"` marks an absent value. That sentinel sits next to but not on 0xFFFFFFFF, so a stored -1 still reads as itself. `Show` takes a subkey and space-separated names and produces "name=value" pairs. It tries DWORD first, then string, then "-". Repeated or trailing spaces are skipped because empty names are ignored. `Record` puts the "Inventory\\" prefix in front of `RecordKey`, so callers stop concatenating it by hand.

Edge cases: a value stored as some other type shows as "-" in `Show`. A real DWORD equal to 0xFFFFFFFE is indistinguishable from missing, which I accept for tests. If the constructor never started a process, `Pid()` returns 0. `Wait` then returns after one search, because `Running()` is false.

Tests should cover several things. `Show` should print mixed and missing values in order. `Dword` and `Text` should return their sentinels for absent names. A `Sievo` started with a bad argument should be reaped by `WaitExit`. Destroying a live instance should end its process.